Several test sources and a header are not laid out the way the project's clang-format style wants. Long argument lists and trailing comments are wrapped or aligned by hand rather than by the formatter. A formatting check, or the next person who runs the formatter, therefore produces noise unrelated to their work. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this test file, the almanacAlertEvents call in SkyEventsCarryTheirOwnTitles puts `from, to,` on its own line, with the alert initializer list on the next. The EXPECT_NEAR on the Sun's ingress time also breaks before the expected value. The formatter, which probably uses a column limit near 100, packs arguments differently. It wants `from, to` joined with the brace list, and it breaks the EXPECT_NEAR only before the tolerance of 20. I take the formatter's layout as it is rather than argue with it line by line. The point is that running the formatter becomes a no-op.

The same pass touches the sky-events header (the kSkyEventKinds initializer and the comment alignment in SkyEventsView) and the presenter test. That test also moves from `QTimeZone::UTC` to `QTimeZone::utc()`; both refer to UTC. The reformatted lines keep every value: dates, expected seconds, tolerance and strings. So no new test is needed. The existing tests only need to still compile and pass unchanged.